When the user presses Ctrl+C while test modules are being collected, the run does not stop cleanly. Collection carries on and the interrupt can end up reported as an ordinary failure or collect error. The run should stop and exit with the interrupted exit code, so a deliberate stop is not mistaken for a broken test file.

Right now `Pipeline::collect()` calls `collection::collect_items` and then `freeze_collected()` on the session. It then goes straight on to move the fixture modules, diagnostics and errors out of the output, as if collection had finished normally. Inside the collector, a failed import whose cause is a Ctrl+C is pushed into `out.errors` like any other failure, and the loop continues over the rest of the files. The fix is probably to have the collector `break` when `bridge::interrupt_requested()` is set. In the pipeline, right after freezing, I would return `Transition::exit(types::exit_code::kInterrupted)` in that case, before any errors or diagnostics are looked at.

I check the flag in the pipeline rather than trusting the error list. A partial output can then never be reported as collection errors. Keeping `freeze_collected()` before the check leaves the session in the same state on both paths. The same interrupted exit is needed in the fzf and query paths, in session init and in the serial dispatcher. A test should press Ctrl+C during a module import and check that the run exits with the interrupted code and reports no collect error.